In the sessions form, the best-lap chart plots every session's best lap against its date. When I pick a session in the list, nothing on the chart shows which point belongs to it. With many sessions on one circuit, I cannot see where the chosen session sits against the others. The selected session's point should be marked on the chart, and the mark should follow the selection as it changes.

Right now drawChart walks the sessions and skips any without a time from sessionTime or without a bestTime. It feeds the x/y vectors into graph 0, "BestLaps", and nothing keeps track of which session each point came from. sessionChanged fills the lap list and enables the buttons, but it never touches BestChart. To mark the chosen point I need the link from session id to plotted point. Finding it again from the x/y data would be fragile, because skipped sessions shift the indices. So I record a vector of (id, QPointF) pairs in drawChart, cleared at the start of each redraw, and add a member for it in the header along with <utility> and <QPointF>.

For the mark itself I add a second graph in the constructor. It has no line and draws a larger open orange circle with no brush, so the blue disc shows through and the point reads as ringed. In sessionChanged I collect the matching point and set it on graph(1), then replot. If no session is chosen, or the chosen one had no time and so no plotted point, the data comes out empty and the ring disappears, which is what I want. A test should check three things: choosing a session puts exactly one point on graph(1) at its date and best time; clearing the selection empties it; and a session with no best time gives no ring.